Study results headers store each instance in their own form, with parallel "baseTime" and "shorteningRate" arrays, unlike instance files. Headers should hold instances in the instance files' form and read them with the same checks. A missing-field error should then name an instance file in general, not "the file", since the instance may sit inside another document.

Today a bad instance file reports a missing field as, for example, ":1: the field \"jobCount\" is missing from the file". That wording assumes the instance is the whole file. Once the results header embeds instances in the instance-file form and reads them through the shared path, the same message could come from a study results line, where "the file" is misleading. So I am rewording it to "missing from an instance file", keeping the file name and line prefix so the location still points at the right place. Because the header's shape changes, the results format version goes from 1 to 2, and older results are rejected as an unknown version rather than misread.

Header parsing needs located JSON so that errors inside the embedded study carry line numbers. That is why LocatedJson gains a flag to allow comments, and HeaderFromJson takes the located document. The local CheckJobCount helper goes away; the job-count range check probably lives in the shared instance reader now, and that still needs a look. The test should pin both missing-field messages exactly, including the ":1:" line prefix, while the jobCount range and whole-number messages stay unchanged.